When a circular-column joint is designed and a second joint that fails the section-size check is run straight after it, the second joint's results still carry the first joint's hoop lines, for example "4肢,d=10mm;s=100.;λv=0.22;ρv=1.15%", next to the "不满足尺寸要求" verdict. A reader sees reinforcement offered for a joint that cannot be built. A joint that fails the size check should leave its hoop and reinforcement fields empty, whatever ran before it. The circular-joint tests should also check that the worked sheet typesets, in the same way the other member tests now do.

The circular joint routine writes its verdict to field1025 and its hoop design to field1026 and field1028. When V_j is above the 0.3ηj×Fc×Aj/0.85 limit, it sets IERR to 1, writes "不满足尺寸要求, 0.3ηj×Fc×Aj/0.85=2912.kN" and stops. Nothing on that path blanks field1026 or field1028. The existing SectionTooSmall test runs alone, so it never notices whatever those fields still hold from an earlier call. The result fields probably outlive a single call, which is why an earlier design leaks into the next joint.

I would rather clear the reinforcement fields once at the start of the routine than blank them only in the too-small branch. That covers the other early exits too, and a later early return cannot reopen the leak. I still need to check that no caller relies on those fields carrying over between calls. The other member routines probably share the same pattern and are worth a look, but this change is about the circular joint.

The test should reproduce the actual sequence. First it runs the worked Core and checks that field1028 holds the worked hoop line, so I know something was written. Then it calls reopen() and runs VJ = 3000000. It expects IERR 1, the exact field1025 verdict, and empty field1026 and field1028.

At the same time, I am moving JointCircularTest onto MemberSheetTest, as Joint9Test, Zun1202 and Zun1203 are. The worked-joint test then calls expectTypesets(r, "jointc") instead of `if (typesetSheet(...)) SUCCEED();`. That old form adds nothing to the test's outcome, so a sheet that fails to typeset is never reported. The sheet name "jointc" stays the same.